When console input ends at a numeric prompt, the prompt helper quietly returns the default. A caller such as the bus demo's move command then cannot tell "input ended" from "user pressed Enter", and may send a move. Ended input should be reported separately so the caller can abandon the operation.

Today the int prompt asks again after out-of-range or unreadable answers. At end of input it gives back the default, as the existing EndedInputReturnsTheDefaultInsteadOfAskingForever test pins. That works for menus. For a target position it is wrong, because the default of 0 is a real position that could be sent to the hand. The result does not say whether anyone answered. A sentinel value will not do, since any number in the range can be a real answer. So I want a variant, try_prompt_int, that returns whether an answer came and writes the value only then. The existing prompt can probably be built on it, so the two keep the same parsing.

The test should pin several cases with the value preset to -99:
- Empty input returns false and leaves the value untouched.
- Refused answers ("20000", "abc") followed by the end also return false and leave it untouched.
- An empty line is an answer and yields the default.
- A non-number followed by "7000" with no final newline is accepted.

The bus demo's move command then needs to print "Console input ended, operation abandoned." and send nothing.